When the program is told to stop while it waits for a request tool, the wait keeps blocking until the tool ends or the whole time bound runs out. That bound can be very long, so shutdown stalls. A stop should end such a wait promptly.

Today ChildProcess::waitFor(boundMs) blocks in one piece. On Windows it makes a single WaitForSingleObject call for the whole bound, or a single Sleep when there is no handle. On the other platform it reaps and then polls the pidfd or usleeps in a loop, but it only checks the deadline. Neither version can be interrupted, so a caller waiting up to longestWaitMs cannot react to a stop until the bound runs out.

I'll give waitFor an optional stopRequested callback with an empty default, so existing callers keep the blocking behaviour. When the callback is set, I cut each blocking slice to at most stopCheckMs and ask the callback between slices. If it says stop, the wait returns false right away and the child is not killed; ending it is left to the caller. Choosing slices instead of an event or signal keeps both platforms simple.

On Windows the deadline moves to GetTickCount64, and each slice is capped below INFINITE so a slice can never become an endless wait. The no-handle path joins the same loop, so it can also be stopped. A process already known to have ended still returns true before the callback is asked. On POSIX the reap check comes before the stop check, so a child that has already exited is reported as true. The request layer needs a way to supply this, a whileWaiting setter, and its waits should pass it through.

Tests should pin down that:
- a callback returning true ends a long wait within about stopCheckMs and gives false;
- a process that has already exited still gives true;
- without a callback, the old timing holds.